The dialog test that runs against the placement host leaves several things unchecked. It does not confirm that the table list offers only the writable base tables. It checks distances and row ids but not where the points land. It never tries the "start from the end" option or the refresh button. It also carries an optional screenshot hook that does not belong in a behaviour test. I want one realistic session that covers all of this through the real dialog, and that still confirms the host keeps running after the dialog closes. Test naming should match the other test suites.

The current suite has two slots. The first types "1500;100" and "600" into txtPoints, picks the output table and clicks OK. It then checks the sorted text, that the summary ends with the two "points allocated" lines, two beeps, no messages, and the distance and row id of the four placed rows. The second slot only opens and closes a dialog and then evaluates "2*2" on the host. Each slot builds its own PlacementHost, so the close check never follows any real work. The Utility wiring forwards okRequested and unloading to the form but not refreshRequested. Because of that, the refresh button in this harness does nothing, and the refresh path cannot be tested.

I want one test that follows a user through a single session. It should check the combo first: exactly 2 entries, "roads" and the output table. That pins down that only writable base tables are listed. Next it records the fresh summary and checks that it already has the " 1. {Polyline} - 3 Points in 1 Segment(s)" line. Then it types the points, ticks chkStartFromTheEnd and clicks OK. After refresh, the summary must equal that recorded text again, so the fresh snapshot gives me a baseline for both checks. The result check becomes an exact comparison: the fresh text plus "\n ** 3 points allocated.\n ** 1 points allocated.". That is stricter than the old endsWith check, which expected a leading "\n\n". Probably the fresh summary already ends in a newline, and the exact comparison will show whether that is true.

Placing from the end changes where the points go, so the test needs coordinates as well as distance and row id. I compare x and y within 1 unit. The expected values are (413000, 6180900), (413000, 6180400) and (412500, 6180000) for row 1, and (412400, 6182000) for row 2. The batch test's --from-end case expects the same first and last points, so the dialog and the batch tool are checked against one geometry. The written-back text is still "100\n600\n1500" because sorting does not depend on direction.

To test closing after real work, Utility has to be destroyed partway through the test and not at scope exit. I hold it in a std::unique_ptr, call view.close(), reset it, and only then ask the host to evaluate "2*2". That shows unloading the form after a placement and a refresh does not take the host down. I also wire refreshRequested to form.cmdRefreshMIClick() in Utility, next to the existing connections. The test uses QCheckBox, so I still need to check whether that header is already included here or must be added.

The screenshot helper depends on an environment variable, a wait and a window grab. It is tooling and not an assertion, so I drop it along with the QScreen include. If screenshots are still wanted, they should live elsewhere.

For naming, the gtest batch suite is called batch_with_mbhost. The view and about tests are being renamed to lowercase snake case too. So the class becomes dialog_with_mbhost, and QTEST_MAIN must name it. The moc include stays keyed to the file name. In short, the test should pin down: the combo count of 2 with roads present, the exact summary before, after and on refresh, the sorted points text, two beeps and no messages, four rows with distance, row id and position, and a host that still answers after teardown.